Each download's SHA-256 check goes through OpenSSL's generic EVP interface. That starts OpenSSL's provider machinery, meaning its configuration loading and algorithm tables, and it adds roughly 2 MB of resident memory to every download even though only one hash algorithm is ever used. We want the hashing to produce the same hex digests and the same failure behaviour, still backed by libcrypto, without paying that memory cost. It should also build cleanly on OpenSSL 3.x without deprecation warnings.

Today Sha256::State holds an EVP_MD_CTX pointer. The constructor allocates it and initialises it with EVP_sha256(). Update feeds data through EVP_DigestUpdate, and HexDigest finalises into an EVP_MAX_MD_SIZE buffer, rejecting any length other than 32. The destructor frees the context. The cost is not the hashing itself. It is that EVP_sha256() and the digest init pull in OpenSSL's provider and configuration setup, and that setup is what accounts for about 2 MB per download.

OpenSSL's direct SHA256_Init, SHA256_Update and SHA256_Final functions avoid that path entirely. They are deprecated since 3.0 but still shipped and maintained. Defining OPENSSL_API_COMPAT as 0x10101000L before including openssl/sha.h exposes them without warnings, which is less intrusive than suppressing warnings around each call. Writing my own SHA-256 would avoid OpenSSL altogether, but it would mean owning crypto code, so I won't do that.

SHA256_CTX is a plain struct, so it can live inline in State. The destructor goes away, and there is no allocation failure to check any more. The ok flag still tracks the Init, Update and Final return values. The digest buffer becomes SHA256_DIGEST_LENGTH, and since Final always yields the fixed size, the length check disappears. HexOf takes sizeof digest. The existing behaviour stays: zero-size updates are skipped, and a second HexDigest returns an empty string. The build probably still just needs libcrypto, but I should confirm no other file includes evp.h for this purpose. Tests should pin the known vectors: the empty input, "abc", and a multi-chunk input split across several Update calls. They should also check that a repeated HexDigest call returns empty.